The snapshot options are listed in different orders in different places: the options struct declares the wait and silent settings first, while the pointer clicks and hovers come later. The struct, help text and option parser should follow one consistent order, with no change in behaviour.

Today SnapshotOptions declares waitMs and feedAudio first, then pointerActions and pauseMs. The help text lists --wait and --silent before --click and --hover, and parseSnapshotOptions checks --silent before the click/hover branch. I want all three in the same order, with the pointer actions first and the wait and silent settings after them. The struct's comment should still say the actions happen after the wait, whatever order the fields are declared in. The explicit include of <vector> can probably go, since the JUCE header likely brings it in already. That needs a build check rather than an assumption.

Moving the parser branches changes nothing, because each branch matches a different option string. Reordering the struct fields is only safe if no code builds SnapshotOptions with positional brace initialisation. I still need to search the project for that. A test should confirm that the parsed options are unchanged for mixed --wait, --silent, --click and --hover arguments. It should also check that the --wait bounds error still fires for out-of-range values.